Spreadsheet exports can only hold numbers and text today, so any date we export comes out as a plain string that the spreadsheet cannot sort, filter or compute with. Dates should land as real date values, shown as dd/mm/yyyy, and an unknown or invalid date should leave its cell empty.

The sheet description in this header stores each cell as a QVariant documented as a number or a text. setTyped turns number-like strings into numbers and setMoney puts amounts in as numbers, but a date can only go in as a text. Because the workbook writer hands every non-number to the text path, a date ends up as a string. I want a setDate beside setMoney that stores the QDate itself and skips invalid dates, matching how a Null amount leaves its cell empty. I prefer this to formatting dates as text, because only a date value gets a typed cell.

The writer has to check for a QDate before its number check. It should write the value with worksheet_write_datetime and a "dd/mm/yyyy" number format. It builds one such format per bold/blue pair, only the first time a date in that style is written. The writer also skips invalid dates itself, in case one arrives through setCell. The header now needs QDate included, and the value comment should list dates. The read-back helper needs a date flag that parses ISO dates. The test should check that a valid date reads back as that exact date with the date flag set, and that an invalid date leaves its cell absent.